The Windows end-to-end support file uses two-line wrapped comments and a stray blank line between its includes, out of step with the denser style the other end-to-end files are moving to. Each comment should fit on one line, with no change in behaviour.

This file names the Windows build under test through ZEV_WINDOWS_BUILD and the addr2line through ZEV_ADDR2LINE. Its ShownColours maps tool colour 7 to -1, the terminal's own colour, and every other colour to harness::PaletteIndex, with the background always -1. The logic is fine. Only the presentation needs work: the header comment and the wine console comment each wrap over two lines and repeat things the code already says. The shared support files are being tightened in the same way, with single-line comments and no blank lines separating include groups, so this file should match.

I will reduce each comment to one line that keeps what a reader needs. The header says which build and which addr2line are meant. The ShownColours comment says that wine's start-up light grey on black is left to the terminal's colours. The palette case can go unsaid because the expression shows it. I will drop the blank line after cstdlib. Nothing executable changes, so the existing Windows suite passing unchanged is the only check needed.